Placing a merge entry hashes each word twice: once to find its reducer section and once more to look up its collation key. Hash each word only once per entry, so the section and the key are taken from the same partition hash.

Right now `WordOrder::section_of` takes the zero-terminated word and calls `hash_word` itself. Then `place_entry`, when keyed, calls `hash_word` again on the same word to pass the hash to `key_of`. That is redundant work on every keyed entry of a merge. It also leaves open the chance that section and key could drift apart if one side ever hashed differently. I'll make `section_of` take the `uint32_t` partition hash instead and compute `word_hash % nreducers_` inline in the header. Callers then hash once and reuse the value. I'll also note in the `key_of` comment that its `hash` is the same `hash_word` value.

Keeping a word-taking overload would leave the double hashing possible, so I'll drop the out-of-line definition entirely. `place_entry` computes the hash before the byte-order early return, so byte order still gets its section. Any other callers of `section_of` still need a look and a switch to passing `hash_word(word)`. A test should pin down that sections match `hash_word(word) % nreducers`, in both byte and collated order.